Each screen test fixture (product forms, products, design) carries its own copy of the same setup and teardown: a seeded owner session, a screen window, snack capture, clearing the app navigator and messenger, and the same find, visible, top, click, until and sawSnack helpers. The copies have already begun to drift. I want the product-forms fixture to use one shared screen-test base, keeping only what is particular to it: a 900 by 900 window, no page pushed underneath it, longer waits, and clicks that wait for layout. The tests themselves should not change.

Right now FormsTest derives from api_test::ApiTest and sets everything up by hand. In SetUp it seeds an owner into `store`, asserts that ApiClient::token is set, builds a 900 by 900 window through harness::makeScreenWindow, connects SnackMessenger::snackShown to a `snacks` vector and shows the window. TearDown undoes all of this in a fixed order: disconnect, clear the navigator and messenger, reset the window, drain events, reset the snack time scale, drop the store. The products and design fixtures contain nearly the same block, and in places it already disagrees. The forms `top` returns the first match once it is visible, while the products `top` returns the last visible one, and the default timeouts differ between files. That is the cost of copying, and it is the reason to move everything onto screen_test::ScreenTest.

The base takes the window size and whether to push a page underneath from virtual hooks. So FormsTest only overrides windowSize() to return {900, 900} and pageUnder() to return false, because the forms push their own first page in `open` so that they can close. With that in place I can drop the SetUp and TearDown overrides, the `store`, `window`, `root`, `snacks` and `snackConn` members, and the local find, visible, top and requests helpers. The remaining code goes through `server`, `root` and `window` from the base, so I still need to confirm that the base exposes them under those names and with compatible types. It should also do the token check that FormsTest currently asserts.

Some of the forms helpers really are different and have to stay. `until` defaults to 8000 ms here, since the forms build many sections before anything shows. `sawSnack` defaults to 5000 ms. `click` first waits up to 3000 ms for the widget to get a non-empty rect, because a press on an empty rectangle is lost. I keep these as thin wrappers that forward to the ScreenTest versions. That way the behaviour lives in one place and only the defaults and the layout wait are local. `keys`, the retyping helper, `requestsLike` and the result and pending state belong only to the forms, so they stay as they are.

One subtlety is that these wrappers hide the base functions instead of overriding them, because `until` and `click` are static. Any base helper that waits internally, `top` for example, will use the base's own timeout and not 8000. I need to look at what the base's `top` does: whether it takes the first or the last visible match, and how long it waits. The forms tests relied on first-match and a 3000 ms wait. The removed `requests` built its match from `api(path)`. I am assuming the base provides the same thing, since FormsTest keeps calling it, and that needs checking too.

I considered leaving FormsTest on ApiTest and only swapping out the helpers. That would keep two teardown orders alive, and the order matters: the navigator has to be cleared before the window goes, and the store is dropped last. A single base makes that order the same everywhere. The other fixtures follow the same pattern. Products clears SwrCache around the base calls, and design clears the image cache and pushes its own base page.

The existing form tests are what should pin this down, and they should pass without any edits. They depend on the window size, on snacks being recorded from the moment setup ends, on `open` being able to close back to its own first page with nothing underneath, and on clicks landing on controls that have just appeared. Running them repeatedly in one process would also show whether teardown really leaves no navigator, messenger or time scale behind.